The structure-decision tally puts every decision made by measures alone into one bucket per digit. It cannot tell which structure pattern row's procedure produced the decision. I want those tallies split per pattern row, with a separate bucket for decisions where no row ran, so I can see which rows decide well or badly.

Today TallyStructureDecisions sizes `tally.sets` as kTemplateSetCount + 10. When `g_structureDecidingSet` is negative, it indexes kTemplateSetCount plus the decided digit. So any two rows' measure-only decisions for the same digit fall into one SetTally. The tally can't separate them because nothing records which row ran. FindStructurePattern knows the row number, derived from the two digits of `row->number`, but drops it once the veto check passes. I'll record it in a global set next to `*procedure`, and reset it to 0 in DecideDigitByStructure. That way a run that matched no row, or whose match was vetoed, reads as row 0.

On the tally side I'll use one indexing helper, MeasureBranch(row, digit). It both sizes the vector (MeasureBranch(kStructureRows, 0)) and picks the slot, so the bound and the lookup can't drift apart. I could index in a flat row-major way inline instead, but then that arithmetic would live in two places. Rows run 1..20 plus 0, so kStructureRows is 21.

The vector size is exactly kTemplateSetCount + 210. This probably depends on pattern numbers never exceeding 20, which still needs a check against kStructurePatterns.

A test should pin that a decision reached through a known row lands in that row's branch. It should also pin that a decision where no row ran lands in row 0.